When our program dies abruptly, for example from SIGKILL, the real program started by runProgram can keep running. The output guard may also remove the temporary file while that program is still writing it. The child should die with us however we end, and the temporary file should be removed only once the child is gone.

Today runProgram uses posix_spawn and then sends the child's pid to the guard as a 'P' message. When the pipe closes, the guard sends SIGTERM to that pid and unlinks the file at once. This has several gaps. The child can ignore SIGTERM. The unlink does not wait for the child to exit, so the child can go on writing or recreate the file. If we die between the spawn and the 'P' message, the guard never learns the pid. The pid may also have been reused by then. And without a guard, nothing ends the child at all.

So I am replacing the spawn with fork and exec. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes it die with us, and a getppid check covers the case where we are already gone. The child also keeps the guard pipe open across exec by clearing close-on-exec, so the guard's read only ends once both processes have exited. The pid message then goes away. Without posix_spawn, start errors no longer come back as an error code: a failed access check reports 127, and a failed execve exits 127 or 126. Tests should SIGKILL the parent while the child ignores SIGTERM, and check that the file is removed only after the child has ended. They should also cover the start-failure statuses. Any descendants of the child probably hold the pipe too, which needs a look.